Voices queued in the same audio frame do not reliably start on the same sample. Trigger-rate continuations also drift, because the next item is timed from the frame and not from the sample where the current voice actually started. Events posted to request source play position get no position reports either. Starts should line up across a batch, and posted position requests should be honoured.

Today a caller of PlayWithFade decides whether to advance the lower engine's command batch, through the advanceBatch flag. That means the grouping of voices into a batch depends on each caller remembering to pass it, and the instance keeps no record of which batch its play went out in. The voice therefore cannot tell which other voices it should start alongside. I want to drop the flag and have the instance remember the batch of its last queued play, in m_playBatch, exposed as PlayBatch. The source node can then read it when the source is added. Where the batch number itself gets assigned and advanced still needs checking in the command queue. Every caller that passed advanceBatch also has to be updated.

Two more things belong on the instance. The first is the offset within the audio frame at which its voice actually started. The voice sets it in Start, and the continuous instance adds it to the trigger-rate delay, so the next item is counted from the real start sample. The second is whether the playing manager's flags asked for source play position. Init reads that flag once, and the voice uses it to keep the position in the repository. A test should pin down three things. Two plays queued in one frame report the same PlayBatch. A trigger-rate continuation is scheduled StartFrameOffset samples later than before, or a frame less than that when its delay falls within the look-ahead. An event posted with the position flag gets position reports, and one posted without it gets none.